Every dialog a page shows (an alert, a confirmation or a prompt) is counted against the text budget of its main frame's trust. An outside frame embedded in one of the app's own pages can therefore fill that page's budget with its own alerts. The app's real console lines and dialogs are then dropped. The budget split is meant to stop exactly this: no outside content should spend what the app's own pages keep. Dialogs need to count as the app's own only when a document of the app's actually shows them, and as an outside page's in every other case.

Today `onScriptDialog` builds the dialog's JSON and passes it to `withinTextBudget`. That function picks the bucket in `e.textsKept` by calling `trustOfTexts(view)`, which looks only at the main frame's URI: a `file:` address means the app's own texts, anything else means outside. The comment even says a frame's alert "counts as its page's". For console lines and page messages this is right, because those come through the page guard from the main frame's document. Dialogs are different. The engine's dialog signal does not say which frame raised the dialog, so an outside iframe's alerts inside a `file:` page land in the app's bucket.

Because the UI process cannot tell frames apart, the information has to come from the page process. The page guard can wrap `alert`, `confirm` and `prompt` in every document of a file before its scripts run. Each wrapper sends a "comes" message, calls the engine's function, and sends an "over" message in a finally block. The dialog is synchronous and the messages share a connection with it, so the "comes" message reaches me before the dialog signal does. I am not inferring trust from anything the dialog carries; I only trust the word from the guard. A frame of another origin cannot reach those wrapped functions on the app's window, and its own functions are the engine's originals. Its dialogs therefore arrive with no word before them. Checking the dialog text or guessing by timing would not work, because an outside frame controls both.

On my side I add two guard message names to `kGuardMessages`, plus an `ownDialogComing` flag on `View`. "Comes" sets the flag and "over" clears it. A new `dialogTrust(view)` reads the flag and resets it with `std::exchange`, so one word covers at most one dialog. If the flag was set it returns `trustOfTexts(view)`, otherwise `kOutsidePageTexts`. Going through `trustOfTexts` still matters: if the main frame somehow is not a file, the dialog stays outside. `withinTextBudget` then takes the trust as a parameter instead of computing it. `pageMessage` passes `trustOfTexts(view)` explicitly, and `onScriptDialog` passes `dialogTrust(view)`. I call `dialogTrust` before `admitMessage`, so the flag is consumed even when the rate limit drops the message.

There are edge cases. If the engine never shows the dialog, for example because the page is suppressed, the "over" message clears the flag. A later outside dialog then cannot inherit it. A nested case, where the app's wrapper is called and an outside dialog somehow slips in before the engine's dialog, is covered by the synchronous call: nothing else in that process runs in between. A beforeunload confirmation never goes through the wrappers, so it counts as outside. That is acceptable, since it carries no page text anyway.

Beyond this file, the page guard has to define the same message names and inject the wrappers into file documents. The comments about text trust here and in the tests need to say that a dialog is the app's own only when an app document shows it.

The test should load one of the app's pages with an outside iframe and a small budget. The iframe fires many alerts, a confirm, a prompt, an attempt through `parent.alert`, and an alert through a child frame it creates. Then the app's page logs two lines and shows its own alert. The test must pin that only as many frame dialogs as the outside budget allows are kept, that all of the app's own texts and its own alert are kept, and the exact number dropped.